When a sticky note finishes posting while another page or dialog is on top of the post page, the post page never closes. It is left open even though the note is already up, so the user may post it twice. Once the backend takes the note, the page should close as soon as it is back on top. Other parts of the app should also be able to tell that the note was posted.

Right now postStickyNote awaits postGuestbookV2 and then pops the navigator with true, but only if currentPage() is this page at that moment. If anything is pushed over it during the request, the pop is skipped. Nothing records that the post succeeded, so the page stays open with a note that is already posted. I am adding a posted_ flag with a hasPosted() getter and a posted() signal that fires when the backend accepts the note. After that, the coroutine waits until this page is on top again and then pops it. If the page has been removed from the navigator's pages() in the meantime, it simply returns. I prefer this over popping whatever page is current, because that page may not be this one.

The friend-chooser dialog should be parented to the page rather than to window(), so it goes away along with the page. Tests should check several things. A post that completes under a covering page closes the post page once the cover is popped. hasPosted() is true and posted() has fired. A page that is removed before it comes back to the top is not popped, and nothing crashes.